The JPEG decoder and the JPEG encoder each carry their own copy of the libjpeg error plumbing: the same error-manager struct, the same format-and-jump failure handler, the same silenced output, and their own setjmp frames. The "JPEG error #N" text is also built by hand in several places. The two copies can drift apart, and every new libjpeg entry point needs the jump set up correctly again. Both codecs should share one way of catching and reporting libjpeg failures. Users must see exactly the same error numbers, kinds and reasons as today.

Today the decoder defines an ErrorManager holding a jpeg_error_mgr, a jmp_buf, the failing code and a reason buffer of JMSG_LENGTH_MAX. FailDecode copies msg_code, formats libjpeg's message into the reason, and longjmps. Just before it jumps, it rewrites the reason: when the code is JWRN_HIT_MARKER and our Source has already made up an end (endsSeen above zero), the reason becomes the JWRN_JPEG_EOF text, so a cut-short file is named as one. OnMessage turns level -1 warnings into failures unless IsHarmlessWarning lets them through, and Silent swallows output. ReadHeader, ReadPixels and ReadBgrRows each begin with their own setjmp and return false when it fires. Throw and the two emptyText strings build "JPEG error #" plus the number by hand. The encoder repeats almost all of this with FailEncode and two silent handlers.

I want one shared unit that both codecs include. It holds the error struct, a call that installs it on a cinfo (with an optional emit handler, which the decoder needs for OnMessage and the encoder does not), a failure function the decoder's OnMessage can call, a helper that runs a step and reports whether libjpeg failed, and the function that formats the user-facing error text. The decoder alone rewrites the reason for cut-short files, so I won't bake that into the shared code. Instead I'll give the struct a hook that runs after the message is formatted and before control leaves. NameTheCutShortFile becomes that hook. It keeps its is_decompressor check, so the cast to Source only happens on a decompressor.

I could keep the setjmp lines in each function and share only the struct. But the rule that matters is that a setjmp frame must still be live when libjpeg fails, and that nothing needing destruction sits between that frame and the failure. It is easier to keep that rule if the frame lives in one place and each step is handed in as a lambda. The lambdas capture by value, and they capture only pointers, sizes and a bool, so the step bodies still hold only trivially destructible locals. I'll reword the comments about setjmp frames to say the same thing in terms of the shared helper. The Decompressor's owner still does the cleanup.

Some edge cases need care. The ERREXIT with JERR_INPUT_EMPTY on empty input must go through the same path and leave that code. Harmless warnings such as JWRN_BOGUS_ICC must still be ignored, and every other corrupt-data warning must still fail the decode. CheckCancel is called inside the scanline loops, so however the shared helper is built, a cancellation raised there must still leave the decode and not be swallowed as a libjpeg failure. I'll also check that the reason buffer keeps its size, since NameTheCutShortFile writes into it with sizeof. KindOf(err.code) and the reason stay exactly as they are. Only the text comes from the shared formatter now, and it has to produce the same "JPEG error #N" wording.

Beyond this file, the encoder has to drop its copy and use the shared struct with no emit handler. It probably also wants cancellation checks during compression, which means including the cancel header. The build will need the new source listed, and the csetjmp include can go from both codec files.

Tests should pin down the following. A truncated JPEG reports the premature-end reason, not the hit-marker one. Empty input reports JERR_INPUT_EMPTY's number. A file with a real corrupt-data warning fails with the same kind as before, while one with only a bogus ICC chunk still decodes, just with no profile. An image that reports as empty gives the JERR_EMPTY_IMAGE text through the size check. An encoder failure still produces an error rather than a crash. Cancelling in the middle of a decode still stops it. Each case should compare the full message text against today's wording.